Two gaps at the till need fixing. First, the embedded engine keeps committed sales in its journal file (NOME.mdf-wal) until they reach the database file. If the folder holding that journal cannot be synced to the disk, the journal's name may not survive a power cut, and sales already reported as registered can be lost. The clerk should be told this once per connection. Second, a company database's marks should be reported in three states: complete, table present but the server owner's functions missing (an older company), or absent. Today the only check is whether the table exists, so the clerk cannot be told precisely what is missing.

Today the connection has no way to say whether its journal is durable. The sale code checks whether the marks table exists with esisteTabella and nothing more. On a server, though, a clerk's role reaches the marks only through functions the owner creates. A company made before those functions existed has the table but not the functions, and it can only find that out when a posting fails. I want one query per dialect, sqlMarche, that answers both questions in a single row. marcheLette then turns that row into the enum: no row, an invalid read, or a zero first column means Assenti; otherwise the second column decides between Complete and SenzaFunzioni. The reader handles the invalid case, so the caller can just clear the errors afterwards. A sqlSegnaMarche statement comes with this, alongside the existing sqlTogliMarche.

For the journal, the session probably knows whether its folder was synced, so the connection asks it through giornaleDurevole. giornaleNonDurevoleDaDire has to be true only the first time the problem is found, so it latches a member flag with std::exchange. If the folder becomes durable again, or there is no session, the flag resets to false. A later failure is then reported again, which seems right. The folder sync itself is a small free helper, sincronizzaCartella. It opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and reports failure if either the fsync or the close fails. That needs fcntl.h and unistd.h, and utility for exchange. The unused stessaChiave free helper goes. The declaration of giornaleDetto_ and the session's method still need adding in the header and session code.

Tests should cover three things. marcheLette should map each row shape to the right state, including an empty result. giornaleNonDurevoleDaDire should return true once, then false, then true again after a durable interval in between. On a server it should always return false.